The sync needs to tell whether the person has edited anything since it last looked, as distinct from the bulk writes of an import or a sync. The database layer gives no such signal today. Single inserts, updates and deletes should be counted, but only when they actually store something.

Today RunChange runs the statement with sqlite3_exec and returns the error code on failure. It returns SQLITE_ERROR if the text left a transaction open, SQLITE_NOTFOUND when sqlite3_total_changes is zero, and SQLITE_OK otherwise. ExecuteInsert, ExecuteUpdate and ExecuteDelete go through this path, while bulk work probably goes through DBL::Transaction. That makes RunChange the place to count: I add a process-wide counter there and read it through a new SingleWriteCount declared in the header. I bump it only after the not-found check, so failed statements and updates that match no row do not count. Putting the counter in Transaction would count import and sync work, which is the opposite of what is wanted. The counter is an atomic, since writes may come from more than one thread, and relaxed ordering is enough for a plain count.

The test should pin all of this down. An insert and an update that changes a row each add one. An update of a missing id, and an insert into a table that does not exist, both fail and leave the count as it was. A delete of the row adds one more.